Records and the record list ignore the game mode. A score from a mode without a clock is filed beside Classic scores of the same board, length and dictionary, and the mode's label still shows a timer length that did not apply. Records should be kept apart per game mode. A mode's label should name the mode, except for Classic. It should show a length only when the game really ran for the timer's length.

Today ModeOf builds a RecordMode from a GameRecord out of height, width, game seconds, the American-dictionary flag and the language code. ModeText always prints "H x W, m:ss, dictionary", with the length formatted inline by snprintf. Since RecordMode now carries a Mode code, ModeOf has to fill it from record.Mode. Otherwise every record would compare equal across modes through the defaulted operator<=>. ModeText has to decide two things: whether a length belongs in the text, and whether the mode is named. I factor the length check into TakesTimerLength. It looks up the code with ModeFromCode and answers true when the mode's StartSeconds equals kTimerLength, or when the code is unknown. Treating unknown codes this way is deliberate, because a newer copy's mode should still show its length and not hide it.

The history table also needs the "m:ss" text and the same length check, so LengthText becomes a shared function rather than a second snprintf. I keep the 32-byte buffer and the "%d:%02d" format unchanged. Classic is the only mode left unnamed. I compare against ModeRow(GameMode::Classic).Code and not a literal, so that existing labels like "5 x 5, 3:00, American" stay as they are. Tests should pin down these cases: Classic text unchanged; a clockless mode giving "5 x 5, Refill, American" with no length; an unknown code keeping its length and using ModeNameOf's rendering; and two records differing only in mode yielding distinct RecordModes.